The minimal document width is computed by two separate copies of the same line-walking loop. One is in CalcMinDocWidth, which walks the whole document. The other is used by deferred layout to measure a range of items. The two could quietly drift apart, and then the width seen during deferred layout would no longer match the real minimal document width. I want a single definition of that walk, with results unchanged.

CalcMinDocWidth walks every line from item 0. It groups items up to the next ItemStartsLine, tracks the current paragraph start, and takes the maximum LineMinWidth. It begins with paraStart at -1 and passes the caller's Scale. The deferred-layout ItemsMinWidth repeats the same loop over First..Last, but it seeds paraStart with First and always passes a null scale. The comment on that copy says First starts a paragraph. Apart from those two seeds, the loops are identical. Any later fix to one loop would miss the other.

I'll make ItemsMinWidth the only walker and give it ParaStart and Scale parameters. CalcMinDocWidth then calls it over 0..ItemCount()-1 with -1 and its own scale. LayOutItems passes First and nullptr, so both callers keep exactly their current inputs. I'm keeping the helper as a member beside CalcMinDocWidth rather than pushing the range logic into CalcMinDocWidth, because deferred layout needs a range and the cache does not.

Edge cases stay the same. An empty document gives Last = -1, the loop never runs, and the result is 0. The inner scan is still bounded by ItemCount, not Last, so a range ending mid-line still measures the whole line. The header comment needs rewording, and the old definition in the other source file must go. A test should check that CalcMinDocWidth returns the same values as before, including for an empty document. It should also check that MinDocSeen after deferred steps matches the full minimal width.